The aggregate messages a monitor publishes over MQTT carry only finished figures such as leq and the percentiles. A receiver therefore cannot merge several periods into one figure for a longer span. Each A- and C-weighted aggregate should also carry enough data to combine periods exactly, so that the combined periods match an analysis of all the readings.

Right now MqttAggregator::close fills each MqttAggregate with figures from the period's samples: leq, lmin, lmax, and l10/l50/l90 taken from optionals defaulting to 0. Then it pushes the aggregate into `closed`. Nothing beyond the readings and duration that could be summed across periods survives. Percentiles and decibel means cannot be averaged, so the receiver has to work from the sums. The aggregate now has an optional PeriodSums, and the JSON writer emits energy and a histogram when sums are present. So in close I build a PeriodSums for each weighting. I walk the samples, keep those whose weighting matches ('C' or 'A'), and add each level rounded to tenths of a dB with std::lround. I add its duration rounded to milliseconds with std::llround, which needs <cmath>.

Rounding has to match the histogram's bins, or the figures rebuilt from the sums will drift from the direct analysis. The test should take the published periods, combine their sums per weighting, and check that the combined figures equal the figures of all readings pooled together. Readings and percentiles should be equal exactly, and leq should be near to within 1e-9.